Importing a sensor list text file accepts sensors whose sensitivity is zero, negative, infinite, not a number or unreadable. Every measured value is divided by the sensitivity, so such a sensor makes its data meaningless. The workbook import already refuses these. The text import should refuse them too, naming each sensor with its line in the file, still read the valid rows, and show a single warning for the whole import.

Today ReadSensorListFile splits each row of the sensor section, builds a tagSENSORINFO, skips rows whose data type has no parent, and otherwise takes the ID and creates the CSensor. Nothing checks ChannelInfo.Sensitivity, so 0, "-3", "nan", "inf" or "x" gets into the project as is. Probably "x" parses to 0 and "1e300" overflows a float to infinity, so one test catches them all: not greater than zero, or not finite. Written as !(s > 0) the test also catches NaN. A refused row must hit `continue` before `take(info.ID)`, so its ID stays free. Like duplicates, refusals should be collected and reported once after TakeContentsOf, not each time a row is read. A file of bad rows then gives one message, capped at a count with an "... and N more" line. I reuse IDS_IMPORT_SENSITIVITY, the message the workbook import uses, so the wording matches.

To name the line I need a counter. The first line is 1. The "#@" title header adds three more lines. Every sensor row adds one as it is read. The test should mix one good row with the bad values and check these things: the import still returns 1, only "OK" is kept, exactly one prompt with string ID 7138 appears, and each bad ID shows up with its right line number, from 3 upward.